Building an entry's path for every file in a pass costs more than it should, because the folder's path and the entry name are joined through the general path-joining helper. I want the same result built more cheaply, including for the filesystem root and for folder paths with trailing slashes.

Today `FolderHandle::entryPath` just returns `joinPath(path_, name)`. That is correct, but it runs for every file of a pass, and the general helper probably builds its result through more than one intermediate string. I want to build the string directly in `entryPath` with a single `reserve`. The result should stay the same: trailing slashes on `path_` are trimmed, leading slashes on `name` are skipped, and exactly one '/' goes between them. I am keeping `joinPath` as it is for other callers and only matching what it returns, which I still need to check against its implementation.

There are a few edge cases. A root of "/" trims to an empty prefix, so the result is "/f" and not "//f". If `name` is empty or all slashes, `find_first_not_of` returns npos. Clamping it with `std::min` to the name's size keeps the `reserve` arithmetic from underflowing. That needs `<algorithm>`. The tests should pin down "/" giving "/f" and a root opened as "root//" giving "root/a".